A few source files no longer match the project's formatting rules: some statements run past the column limit, and one include sits out of order. Reformat them so the formatter reports no differences, without changing what the code does or the log messages it writes.

In `SiteAddressClaim`, two `platform::systemLog` calls are wrapped in a way the formatter would not produce. In `joinTheSiteAlreadyServing`, the "another site of this account holds" message splits too early, leaving room unused on its first line. In `claim`, the "cannot record its address in" warning sits on one line that is probably over the limit. Both strings begin with an emoji that takes several bytes, so the formatter's width count likely differs from what an editor shows. That would explain why hand-wrapping went wrong. I will rewrap both calls the way the formatter wants instead of guessing widths by eye. The text, the concatenation order and the `escapeControlCharacters(record_.string())` arguments all stay the same.

The same pass fixes neighbouring files. A long ternary in `loopbackListeners` and the condition in `isPrivate` get wrapped. `<sstream>` moves after `<nlohmann/json.hpp>` so the includes sort as the formatter expects. No behaviour changes, so no new unit test is needed. The check is that the formatter leaves these files untouched on a second run and that the build still succeeds.